The sensor's field-of-view cone in LightingObject_TRVAXX is built pointing along its local x axis. With the camera now placed using its own frame (x right, y down, z along the optical axis), the cone points the wrong way. It should point along the camera's optical axis, matching the sensor's actual view.

The cone is a PolygonGeometry with its apex at the origin and four corners 2 m out. Today the corners sit at x = length, with halfWidth spread along y and halfHeight along z. The half-extents come from tan(0.52) and tan(0.17), which give the ±30° sideways and ±10° vertical opening. In the scene code, the camera marker's housing, frustum and label are being moved into the camera's own frame, where z is the optical axis. Its rotation now also comes from the shared cameraMountingRotation. So this cone has to use the same convention, or it will point off to the side of the frustum. The fix is to move length onto z, halfWidth onto x and halfHeight onto y. The angles and the corner winding (c[0] back to c[0]) stay as they are.

I could rotate the cone with an extra transform instead. But building it directly in camera coordinates keeps it consistent with the frustum and avoids a second rotation that could drift. I still need to check how this object is attached. If its parent transform uses the old x-forward rotation, it must switch to the same mounting rotation. A test should place a sensor with zero rotation and confirm that the cone's corners lie at z = 2 and line up with the frustum's direction.